Each packed record lists its fields once, in wire order, and that list drives encoding, decoding and the compile-time size check. Nothing can get at the field names, though. Any tooling that wants to show or inspect a record field by field, with names like "a", "tail[2]" or "inner[1].value", their byte offsets and value kinds, has to keep its own hand-written name list. That list can drift away from the wire layout. The names should come from the same single field list so they always agree with the layout.

Today every record has a static `Fields(io, r)` template that calls `io(r.a, r.b, ...)`. `ByteCounter`, `ByteWriter` and `ByteReader` each take a variadic pack of field references and walk it with a fold. The call sees only values and types. The identifiers the author typed are gone by the time the visitor runs, so the names cannot be recovered from inside C++.

The only place the names still exist is the preprocessor. So I'll introduce a `VELACOR_FIELDS(io, ...)` macro that stringizes `__VA_ARGS__` and passes the text to the visitor as its first argument, wrapped in a small `FieldNames` struct holding a `const char*`. The struct is a distinct type, so a visitor can't confuse the name list with a field. Each name is what follows the first '.' in each comma-separated entry. A separate parallel list of strings is the alternative the existing pattern suggests, but it reintroduces exactly the drift I want to remove.

All three visitors gain a leading `FieldNames` parameter they ignore. Every record's `Fields` has to switch to the macro. That covers the protocol and state machine headers, which then need to include the byte-IO header. Direct callers such as the writer test now pass a `FieldNames` too. A separate name-aware visitor expands arrays into indexed names and recurses into nested records with a dotted prefix, giving each leaf its offset and kind.

Edge cases: arrays of nested records become "inner[0].kind", and the stringized text may contain spaces after commas, which the parsing must skip. The test should pin down the full name sequence for a record with an array of nested records and a byte array, one nested offset, the float and signed kinds, and reading a nested element's value through the visitor.